The count of webhook deliveries still waiting only refreshes on the announcer's regular poll, so it lags behind what has actually been delivered. It should update promptly whenever a poster settles a delivery, and still refresh periodically. Shutdown must not stall waiting for it.

Today the announcer's run loop calls countWaiting(), then sleeps through waitOrStop(pollMs) until the next round. Posters in post() deliver webhooks independently and never tell the run loop anything. So after a delivery is settled, the waiting count stays stale for up to pollMs. I want posters to nudge the counter. Reusing wake_ would not work well: posters also sleep on it through waitOrStop, so a notify could wake the wrong thread or be lost. Instead I add a separate condition variable, settled_, and a recount_ flag guarded by mutex_. The run loop waits on settled_ with a predicate on stopping_ or recount_, so a nudge that arrives before the wait is not lost. It clears recount_ after waking.

A poster sets the flag only when deliver() reports busy, meaning something was sent. The destructor must also notify settled_, or the run thread could sit out a full pollMs before join. The new members belong in the header. A test should check that the count drops soon after a delivery, well before pollMs passes. It should also check that destruction returns promptly.